Saving a VPN profile that was loaded from stored preferences rewrites its whole stored entry. Members a newer version added are lost. So are values this version could not use, and legacy fields such as "server". The formatting of everything else changes too, even when the user edited nothing. Saving should change only the fields whose values actually changed, and leave the rest of the stored object as it was. An untouched profile should be written back byte for byte. Without this, moving between app versions, or editing one field, quietly damages data the user never asked to touch.

Today `VpnProfile::toJson` builds a fresh object from the fields in field order, without the secrets. `fromJson` reads the fields and puts a default in place of any value it cannot use, reporting it in `defaulted`. The repository parses each stored text with `json::parse` and hands the object to `fromJson`. After that, nothing of the original object survives. A save can only write the table form, and anything it does not cover is gone.

I'll let the profile carry what it was read from: the original object, the table form as read, and optionally the source text. These sit behind a `shared_ptr<const>`, so copies stay cheap and never mutate the origin. Its `operator==` always returns true, so profile equality still means equal fields. I prefer this to having the repository remember raw entries, because the origin then travels with the profile through `copyWith` and every other copy.

On save, I compare the current table form with the table form as read, key by key. Only keys that differ are written into the original object, and removed keys are dropped. A stored value that was defaulted therefore stays as long as the field keeps its default. Setting "hostname" drops the legacy "server" key. The patched object might read back differently, for example when legacy connection-mode fields would override the new value. So I re-read it and compare it to this profile with the secrets cleared. If they don't match, I write the table form plus the unknown members, leaving out the legacy keys. `toJsonText` takes a `dropped` list so the repository can remove legacy Base64 secrets. When nothing changed, it returns the kept text. `fromJsonText` parses with `keepSourceText`, and the repository's `loadProfiles` should switch to it.

Tests should pin down:
- an untouched profile round-trips byte for byte;
- unknown members survive an edit;
- a changed field is rewritten in place, and a new field goes at the end;
- setting the host name removes "server";
- the fallback path works.

The json tests should check kept text at the parser level.